The policy match's tests only ever use the fixed protocol table, the machine's database or an empty one. Nothing checks what happens when the database holds names a shell or the batch reader would act on (quotes, semicolons, `${IFS}`, `!`), or names that no saved line can carry, such as a byte outside valid UTF-8. I want tests that pin down how such names are listed and saved, and that prove the saved text reads back to the same rule through the batch reader, `--check` and a shell without anything running. Saved text is meant to be pasted and replayed, so this needs to hold.

Today the policy tests cover the normal grammar, rows run with both families, and a table for when the protocol database is empty, where `--proto esp` is refused and a block lists and saves `proto 50` by number. Each of those rows gets its protocol look-ups from the tests' fixed table or from a database chosen through an environment change such as `no_protocols`. No row gives zunder a database whose names carry characters that matter to a shell or to the batch reader. So the quoting in the saved line, and the fallback to a number when a name cannot be carried, go untested for this clause.

I'll add a third database, `hostile_protocols`, next to the existing ones. It is built from the same support table under a compile-time switch, and it maps 50, 51 and 108 to names like `e'sp!x`, `ah;touch${IFS}ran;:` and `ipc` followed by a lone 0xC3 byte. The policy tests then get a `hostile_names` table run under that environment through `check_table`. I prefer a dedicated table to patching the fixed one, because every other clause's expectations depend on the fixed table's names.

The rows must fix three behaviours. The list output prints the name as the database gives it. The saved text single-quotes it, with an embedded quote written as `'\''`. A name with an invalid UTF-8 byte saves by number instead (`! --proto 108`). I also want negation and a two-element `--strict ... --next` rule, so that quoting holds per element and around `!`. One row gives the hostile name itself, quoted, as input, which shows that look-up by that name works. Since the comment says `ok` rows go back through the batch reader, each row also proves the saved line parses back to the same block.

Beyond the batch reader, the shell has to be exercised. I'll add `saved_text_through_shell`, which runs the rule in a fresh temporary folder, takes the `save` line, feeds it to `eval` after `$ZUNDER` and the match head, then runs `ls`. The expected output is the block, list and save lines with no file listing, so a stray `ran` file would fail the row. A `--check` row over three rules should report `rules checked: 3, not reading back: 0`.

For this, `run_shell` must pass the chosen database's preload to zunder alone, not to `/bin/sh`. Otherwise the shell itself would load the hostile table. It currently always uses the fixed preload, so it needs to sort preload and sanitizer variables out of `env`. The ipv6header tests probably want the same treatment, since they also save protocol names.